The mesh texture-animation controller and the texture controller each carry their own copy of the sprite-atlas frame stepping: advancing time, wrapping or ending the animation, and computing the frame's left and top offset. The copies can drift apart. Both controllers should behave identically from a single shared implementation, with no change in behaviour.

Today QelFxMeshTexAniController::Update adds elapsed to m_fAniTime and gets m_nFrame from QelFxFrameIndex. When the frame reaches m_nFrameCount, it either stops, returning kTexStopOwner or kRunning depending on m_bEndStopsOwner, or resets frame and time to zero. It then writes column and row offsets into m_pOutput[0] and [1], treating a row or column count of 0 as 1. QelFxTextureController::Update repeats this step for step, using m_fLocalTime. I'll move the step into one free helper that takes a small struct for the atlas and pointers to the time and frame. It returns false when a non-looping animation ends, and in that case it writes nothing to the output. Having the helper return a flag, rather than call Stop itself, keeps the state handling and the owner-stop result inside each controller.

The mesh controller can hand m_pOutput to the helper directly. The texture controller still needs left and top for its extra entries, so it passes a local pair. Tests should cover a looping wrap back to frame 0 with time reset, a non-looping end that leaves the output untouched and gives the same return codes as before, and a zero row or column count.